The taxi import tests wait only a very short time for answers from the simulated taximeter. On a busy or slow build machine the simulator can be late to reply, and ordinary imports then fail with a "no response" error that has nothing to do with the code under test. The tests should allow a generous wait wherever an answer is expected, so they stop failing at random under load. Cases that deliberately make the taximeter go silent should still finish quickly, so the test suite does not become slow.

Right now a single constant, `Timeout`, set to 400, is used for everything in the import helper. It goes to `SetAllTimeouts` on the printer and to the `TTaxiLinkAdapter`. Every import in the suite therefore gives up after that short limit, whether it expects data back or not. That is tight for a simulator process over a serial port or TCP on a loaded machine, and probably explains imports failing with a timeout message when nothing is actually wrong.

Raising the constant for everything would fix the flakiness. But `EveryFaultLeavesTheStoredMemoryByteIdentical` includes faults where the simulator stays silent on purpose and the expected error begins "Taksometr nie odpowiada". Each of those would then wait the full long limit, possibly several times, and the suite would crawl. So I keep two limits: a long default of 5000 for answers, and the old 400 as a separate limit used only where silence is the point.

`import` takes the limit as a defaulted trailing parameter and passes it to both the printer and the adapter, so existing callers pick up the long default unchanged. In the fault loop, I pick the short limit by checking whether the expected message starts with "Taksometr nie odpowiada". That keys off data the table already carries instead of adding a new field. The catch is that a new silence fault with different wording would quietly get the long limit, which is slow but still correct. The snapshot comparison after each fault stays as it is. What the tests pin down remains the same: the exact error text for each fault, and a byte-identical memory tree afterwards.